ParseNumberText sometimes returns a double that differs from what the general conversion gives for decimals whose digits, read as an integer, pass 2^53. For example, "90071992547409.93" comes out wrong. Every such text should read to the same correctly rounded double as the general conversion.

ParseNumberText collects the digits into a uint64 mantissa and counts fractionDigits. When exactMantissa holds and fractionDigits is at most 22, it divides the mantissa by an exact power of ten. The comment treats that as a single correctly rounded operation, but that only holds while the mantissa converts to a double exactly, which means up to 2^53. The mantissa comment even says the digits fit 2^53. But exactMantissa probably only guards against losing digits in the uint64, so I'll confirm where it gets cleared. For 9007199254740993, the conversion to double already rounds, and the division then rounds a second time. With no fraction digits, the division by 1e0 is exact, so "9007199254740993" still comes out right. With a point, as in "90071992547409.93", the double rounding gives the wrong answer.

The narrowest fix is to add mantissa <= 2^53 to the fast-path condition. 2^53 itself is exact, so the bound is inclusive. Larger mantissas then fall through to the general conversion. I'll also reword the mantissa comment so it says where exactness ends. A test should sweep mantissas from 2^53 − 12 to 2^53 + 12, put the point at every position, and compare each result against from_chars. It should also pin the reported string.